The technique-parameter record lives under the database code, but it describes analysis settings, and the analysis code reaches into database to get it. Its test helpers also sit mixed into the general settings-test helper. The record, its tests and their helpers belong with analysis.

Today database/technique_parameters.h declares the record. The analysis code and the selection-settings header both include it from there. The settings-test helper header declares two kinds of things. One is the golden-byte helpers for the record: fromHex, the current and old default and distinct byte vectors, distinctRecord, putInt32 and putFloat. The other is the function that drops the settings store's tables. So the record's test reaches into database/settings_support.h. I am moving the record's source and header under analysis, and its test with them. I am also moving the golden-byte helpers into a new analysis/technique_parameters_support.h. That lets the record's tests stand on their own.

The settings helper keeps only the table-dropping function. It no longer needs cstdint, string_view or vector. It does include the new analysis support header, probably so that settings tests which still use the golden bytes build unchanged. Every include of database/technique_parameters.h has to be repointed. The build lists for sources and tests probably need updating too, and I still need to check them. No behaviour changes, so the existing golden-byte and carry-over tests should pass as they are.